The window's mark settings are now kept between starts in the user's settings. The app tests run against the real user folder, so they can read a developer's stored values or overwrite and clear them. The tests need their own isolated settings location so runs stay predictable and leave real user settings untouched.

The test main already creates a QTemporaryDir named config and writes an offscreen screens file into it. It sets QT_QPA_PLATFORM from that file, builds the QApplication, turns off quit-on-last-window-closed, and starts gtest. Nothing there controls where QSettings reads and writes. The mark settings store uses the INI format in user scope, under organization and application "zandolex". The new test fixture calls clear() on exactly those settings in SetUp and TearDown. Without a redirect, every run would wipe the developer's own stored mark settings.

The fix is one call right after the QApplication is built: point the INI user-scope path at config.path(). Then every test and every MainWindow resolve to the temporary folder, and it goes away with the run. I set the path once, globally, rather than in each fixture. The MainWindow opens its QSettings internally, and the fixture's helpers build their own with the same format and scope, so both resolve through this path. This only covers IniFormat, so the store needs to stay on INI; I should double-check that the window actually goes through MarkSettingsFormat(). A check worth having is that a value saved by one window comes back in a newly opened one.